The picture code reaches into program-wide singletons. Overlay and JPEG conversion read the shared program settings, and the current and work pictures are main-thread-only statics. Because of this, the convert command and the tests have to mutate and then restore global settings, and picture work is tied to the main thread. The settings and picture objects should be passed in by the caller, so that conversions and stamping work on whatever settings and picture the caller owns.

Right now myjepg::OverlayFile and OverlayBuffer fetch their settings through ProgramSettings(). A two-argument BmpToJpeg does the same to get pic_jpg_quality. CurrentPicture() and WorkPicture() hand out static pictures guarded by AssertMainThread. The overlay test takes a reference to the global Settings, edits it, and copies the saved value back at the end. The convert command loads the working folder's settings file straight into the program's global settings. All of this is hidden shared state.

My plan is to make OverlayFile and OverlayBuffer take a const Settings&, remove the quality-less BmpToJpeg overload, and drop both picture accessors along with the main_thread include. I could keep the accessors as thin wrappers, but that would leave the main-thread coupling in place.

The callers need to change too. The convert command gets its own local Settings. TakePicture receives the camera and settings as arguments. ConvertPicture builds a local myjepg. Each caller creates a fresh myjepg on the spot, which is cheap because OverlayFile and BmpToJpeg load the file themselves. The header only needs a forward declaration of Settings. Other users of CurrentPicture, such as the AVI writer, probably still need a look. The test should use a local Settings and check four things: an unchanged file when no texts are wanted, stamping with pic_text set, failure on an unreadable file, and that OverlayBuffer leaves the row padding untouched.